The console front end carries more structure than it needs. A small reporting helper is called from one place only, and the main loop repeats the same out-of-memory-or-quit return after each of its two steps. I want this part trimmed so the flow reads in one pass, with identical behaviour: the same messages, the same prompts and the same exit codes.

Today `search_and_report` runs the search, returns false if the file ran out of memory, and otherwise hands the list to `report`. `report` prints "Строк с таким элементом не найдено!" when `list.head()` is null. Otherwise it prints the column header and calls `print_sentences`. Nothing else calls `report`, so I fold its two branches into `search_and_report` as an if/else. Keeping a separate early return would only copy the `return true` that follows. In `run`, `ask_file` and `search_and_report` each fail into the same expression: `file.out_of_memory() ? con::out_of_memory(c) : 0`. Joining the two calls with `||` keeps the order intact, because short-circuiting still skips the search when asking for the file fails. One return then serves both.

This sits beside wider trimming elsewhere, such as the `sentence_list` move operations and the reader's read paths. Whether anything else depended on those still needs a look. No behaviour should move here. A test should pin that a search with no match prints the not-found line, and that a match prints the header before the sentences. It should also check that an out-of-memory failure in either step reaches `con::out_of_memory`, while a plain refusal returns 0.